A right-click on the profile view offers no menu, so its zooms and grid can only be reached from the "Graf" menu in the menu bar. The view should pop up the same "Graf" items at the mouse, like the other graph windows do.

CProfileView handles the "Graf" commands in OnCommand, but the only right-click path today is the graph pane's ContextCommand signal, which the constructor connects straight to OnCommand. There is no override of contextMenuEvent and no FillMenu, so the view has no say in which items its menu shows. I want one place that builds the view's part of the menu and serves both the menu bar and a context menu. That means overriding FillMenu and filling it with AddGraphMenuItems, using the profile's own labels: "Celý graf", "Změnit vertikální lupu" and "Změnit časovou lupu". contextMenuEvent then builds a QMenu, calls FillMenu and execs it at the event's global position.

In the header this needs a forward declaration of QMenu. The graph's signal hookup should go through ConnectGraphMenu so the pane's menu matches the view's. Grid state and item enablement are then up to AddGraphMenuItems, which I still need to look at. Tests should check that the grid item is checkable and reflects Grid(), and that the zoom items are found by id in the opened menu.